The string concatenation in the fatal error message in refuse_oversized_canvas is wrapped in a way that does not match the project's formatting style. It should be re-flowed to the formatter's layout so the file passes formatting checks and later diffs stay clean. The wording and behaviour must not change.

In refuse_oversized_canvas I compute the RGBA byte count as width times height times four, held in a 64-bit value. When it exceeds kMaxCanvasBytes, I call fatal with a message built by concatenating std::to_string pieces. The line breaks in that concatenation split the pieces in a way the formatter would not choose. It probably allows a wider column, since it would keep more of the operands on each line. Nothing is wrong with the logic. The only problem is the layout.

I only re-wrap the expression. Every literal fragment and every operand stays in the same order, so the message text is byte-for-byte identical. I will not reword the message or split the condition while I am here. The point is a pure formatting change that reviewers can see has no effect on behaviour. No test needs to change. If one exists, a check on the exact fatal text for an oversized canvas would confirm the output is the same.